The server socket and server endpoint test fixtures each carry their own copy of a helper that connects a test client and waits for the server's endpoint. The endpoint fixture also tracks connects and the last client by hand. This should be one shared helper on the client-endpoint tracker, so the tests stay consistent and the bookkeeping is not duplicated.

Today ServerSocketTest has a Connect() that makes a TcpClient, connects it to the fixture's port, and runs the loop until endpoints.made goes up by one. ServerEndpointTest has nearly the same method, but it waits on its own connects counter, which its OnClientConnect handler bumps, and it keeps lastClient as a raw pointer. Both track the same thing the ClientEndpoints helper already counts, because `made` rises as the server makes each endpoint. So I'll move the helper onto ClientEndpoints, taking the port as an argument since the port belongs to each fixture. It waits on `made` rather than on a connect callback. Keeping it as a member lets it read `made` directly, without a free function that would need the tracker passed in.

Call sites become endpoints.Connect(port). The endpoint tests use endpoints.newest instead of lastClient, which probably needs a look to confirm ClientEndpoints keeps that pointer. The connects and aliveDuringDisconnect members and their handler lines go. I'll need `<memory>` for unique_ptr. Every existing test should pass unchanged. The helper has to pin down that exactly one endpoint appears per connect.